The main window class exposes many internal state fields publicly: the title caption, the last view-range text, the resize and key-held flags, the bitmap height, the toolbutton width and a backup picture. Only the bitmap width should stay public. The rest should be private and documented, so outside code cannot depend on or disturb them.

Right now a public "Fields" block holds titlecaption, shownViewRange, ResizeNowOn, keydown, Bxvh, ByVh, ToolbuttonsWIdth and Imgbackup2 beside the public DialogWindows and CoImage. Anything with a pointer to the window can read or write them. Most of them are probably used only inside the window's own methods. I want to move them into the private section next to Zmode and pointer, and leave Bxvh public because it looks like it is still read from outside. I still need to check every use of each field across the project before I commit to that split. I'm also writing down what the unclear names mean: keydown marks that a command letter is held so its repeats run nothing, ByVh is the view height the bitmaps were last made for, and Imgbackup2 is the work picture for laying the background picture under the graph.

If some other unit still touches one of the moved fields, the build fails. Then I either give that unit a small accessor or move the logic into the window. Keeping ByVh private while Bxvh stays public is a bit uneven, so I'll confirm that outside code really reads only the width. The change doesn't alter behaviour, so the main check is a clean build. A quick run of resizing, the title, the status bar range text and key repeat should behave as before.